When one of the background housekeeping runs hits an error partway through, such as maintaining all areas, optimising them, or cleaning up a single area for the message list, the failure is not handled. The area being worked on can stay locked. The progress window never learns that the run ended, and the error itself is lost. I want a run that fails to give back any area it holds and to end as aborted, with the error shown as its status. The single-area clean-up should always release the caller's lock and log why it stopped.

Today TAreaRun and TMaintainer each manage their own std::thread. Start joins any earlier thread and spawns a new one that calls Run, Wait joins, and the destructor waits. Nothing catches an exception on that thread. If Work or area_.MaintainMessages throws, the exception escapes the thread function, which ends the process. Even called on the caller's thread, a throw skips everything after it. In TAreaRun that means the locked area is never unlocked, RunFinished is never sent to the view, running_ stays true and After never runs. In TMaintainer the area_.Unlock() that follows MaintainMessages is skipped, so the area the caller locked stays locked.

The exporter and the tosser carry the same hand-rolled thread code, and each file has its own copy of a helper that sends a function to the main thread through the dispatcher. So I want one job base, core/Job.h. It owns the thread, catches a failure of the body, and hands it to a Failed hook. It also offers an AfterRun hook that runs in every case, plus stop-request and main-thread dispatch. TAreaRun and TMaintainer derive from it and put their bodies in RunJob, with Run, Start and Wait becoming thin wrappers over RunHere, Launch and Join. Cancel and Cancelled map onto RequestStop and StopRequested, so the separate cancelled_ flag goes. I could wrap each Run in its own try/catch instead, but that would leave the duplicated thread handling in place across four classes.

For the area runs, the hard part is knowing which area to release. Only the subclass's Work sits between LockArea and UnlockArea, so I keep a held_ pointer. LockArea sets it only when WaitLock succeeds, and UnlockArea clears it before posting the unlock. A failure after an area is released therefore finds held_ null and does not unlock twice. Failed releases held_ if set, puts the error text in the status, and ends the run as aborted. The ending that Run does today (RunFinished to the view, running_ false, After) moves into a Finish(aborted) that both paths share, so a failed run closes the window the same way a cancelled one does. Start still has to mark the run as running before the thread exists, as it does now, so I pass that to Launch as a pre-start step. RunJob keeps setting it too, for the caller's-thread path.

TMaintainer is simpler. Its lock comes from the caller, so the unlock belongs in AfterRun and happens whether MaintainMessages returns or throws. Failed only logs a problem naming the area and the error. The header comment needs updating to say a failed run releases its area and ends aborted with the error as status.

The exporter gets the same held_ treatment and a Failed that logs, finishes the view and clears running_. The tosser moves to Launch/RunHere with gRunning cleared in AfterRun. Whether the base resets the stop request on a new Launch, as the old tosser reset abort_, still needs a look.

Tests should pin down several things. A TAreaRun subclass whose Work throws must leave the area unlocked, send the error as the last status, report RunFinished with aborted set, and leave Running false, both started and run in place. A throw after UnlockArea must not unlock a second time. A TMaintainer whose maintenance throws must release the lock and log the problem. A normal TMaintainer run must still release the lock exactly once.